The spreadsheet peer and the model explorer peer each keep their own copy of the code that posts a record list to the UI thread and hands its ownership to the message. The copies have drifted apart. Some record messages pass a release callback only when the list is non-null, others always attach one, and one copy casts to a different list type. I want one shared way to post record lists from both peers, so that ownership and cleanup of the lists behave the same everywhere.

QtSpreadSheet defines its own releaseRecords, which casts the pointer to VXMEObjectDataList* and calls VXMEObjectData::destroyList. It then builds record messages in three different ways. replaceList creates a QtHandleNumStrMessage with a zero number and the name, then calls m_owned.own. updateNodes fills in a QtHandleBoolMessage field by field. updatePendingData and editListNodes use makeOwningHandleMessage and pass nullptr as the release function when records is null. QtModelExplorer repeats the same helper with a RecordList* cast, which is probably the same type under an alias, and adds a file-local postRecords. None of the explorer's calls to that postRecords check for null.

So the ownership rule for record lists is written four or more times with small differences. Any fix to how lists are freed would have to be made in each copy.

I plan to put one set of vxpeer helpers in a shared messaging header. There will be a plain overload, one that takes a string, and one that takes a bool, covering the three message shapes both peers use. Each peer's methods then become one-line calls, and both local releaseRecords and the explorer's postRecords go away. I prefer this to moving releaseRecords alone into the shared header, because the message construction is duplicated as well.

The behaviour that needs care is a null list. The shared helper has to settle one rule for it. Today that differs between call sites, so I need to check that message consumers cope with whichever rule is chosen.

Tests should pin down four things:
- each overload posts the right message type and id;
- it carries the string or bool;
- it frees the list exactly once when the message is destroyed;
- posting a null list neither crashes nor double-frees.